The helper that measures how many bytes the process has read through read(2), via /proc/self/io, lives only inside the index test file. Other tests now need the same measurement, for example to check that unchanged files are not read again. It should be available to all tests from one shared place, so the same code is not copied around.

Right now `gelesenBisher()` is a free function in this index test file. It opens /proc/self/io, scans name/value pairs, and returns the `rchar:` value, or 0 if it never finds one. The test `ListAndIndexRecordedUnchangedAreNeitherReadNorHashedAgain` takes a reading before a load. After the load it checks that the difference is less than a quarter of the list file's size. That is how it shows the list was not read again. I want other tests to measure reads the same way. Copying the function into each of them would let the copies drift apart.

There is already a shared test header in `namespace quandel::test` with inline helpers such as `IndexeUndReste`. I'm moving the function there as `inline GelesenBisher()`, written the same way. The header also needs `<cstdint>` and `<fstream>`. I delete the local copy here and call `test::GelesenBisher()` at both places. The behaviour stays the same, including returning 0 when the `rchar:` line is missing. The existing test still covers it. I should check that nothing else in this file still refers to the old name.